Printing or exporting a large report, especially to PDF, is slow and produces bloated output. Every text box resets the painter's pen and font even when nothing differs from the previous box. In a PDF each pen change is written into the page. The font is also rebuilt from its family name for every one of thousands of boxes. The rendered result must stay exactly the same. Report generation should be faster, and PDFs should no longer repeat redundant state changes for each piece of text.

Today drawTextInColour always saves the canvas pen, sets a pen of the font colour, draws, and restores the saved pen. That is two pen changes per text even when the pen already has that colour. TTextBoxCmd::Print calls canvas.setFont(Font.toPointFont()) every time. That builds a fresh QFont from the family name, and setting it makes the painter look the glyphs up again even if the font is identical. Most texts on a report page are black like the lines and share one font, so nearly all of this work changes nothing.

For the pen, the skip is only exact when the current pen already draws text the way setPen(colour) would. Glyphs are filled with the pen's brush, and decorations take their width from the font. So the check is: the style is Qt::SolidLine, the brush style is Qt::SolidPattern, and the colour is equal. In that case I draw directly and return. A dashed pen, or a gradient or texture brush, still takes the save, set and restore path. For the font I compare canvas.font() with the wanted font and set it only when they differ. To avoid rebuilding the QFont, I keep the last ReportFont and its point font in thread_local storage and rebuild only when the ReportFont compares unequal. This relies on ReportFont having operator== and default construction, which still needs a look. Thread-local storage avoids races if reports render on several threads. It also means the reference returned is valid until the next call on the same thread, which is fine because the font is used immediately.

A test should check that output is unchanged when colours and fonts alternate between boxes. It should also cover a non-solid pen before text, confirming the pen is restored afterwards.